When a picture renders in bands, every band of a region layer gathers its full context rows, which are several times the band's own rows. This happens even when the kernel would read none of them, as with the colour layer's clip hold away from the clip. We want such bands made from their own rows, with output identical to a whole render.

Today the banded renderer handles a region stage the same way for every band. It rounds c0 minus the margin down to the row step, gathers the window [a, b) from the stage before, and runs each region kernel's applyRegionRows over it. It also copies the rows below when the layer is not plain. For kernels such as clip hold or darken, that whole context is wasted on most bands, because the neighbourhood only matters for pixels that are near white or near the clip. Only the kernel can tell this, and only from the band's own rows. So the base class in this file needs a hook that answers whether the kernel reads the context. The hook takes a lazy supplier of the band's rows, and the supplier may return nullptr, in which case the kernel must answer true. The default is true, so kernels that always read context never pay for the gather.

I am making the supplier lazy, rather than passing rows in, so that the default path stays cheap. The renderer will use this only for a layer with a single region kernel. It must reuse an already gathered band as "below" for blending. The test should cover bands above and below a bright stripe taking the lone path, and check that the rows match a whole render at both full and partial strength.